Tests that hand the code a named pipe where a file is expected protect readers from blocking for ever, but not writers. A writer that opens the pipe waits for a reader indefinitely and hangs the test. A faulty writer should fail its test after the grace period, the same way a faulty reader already does.

Today the FifoWatchdog opens the pipe for writing once the grace period ends, and keeps opening and closing it. That releases a reader stuck in open, because a reader waits for a writer. Fired() reports whether a reader still had the pipe open after the grace period. A writer has the opposite problem: its open waits for a reader, and the watchdog never plays one, so a test that exercises a write path through a pipe can still hang. I could add a second watchdog class just for writers. But the pipe and the grace period are the same, so it is simpler for the one watchdog to alternate, opening for writing and then for reading. Whichever side is stuck gets released. Fired() then means that either a reader or a writer held the pipe after the grace period.

The watchdog's own opens have to stay non-blocking, or it could hang itself. I still need to check how the implementation does that, probably with O_NONBLOCK. A non-blocking open for writing fails when no reader is present, while one for reading always succeeds. So only a successful write-side open, or a writer unblocked by the read-side open, should count as firing. Otherwise Fired() would come back true even when no reader or writer ever touched the pipe. The header comments need updating to match. Tests should pin down three cases: a writer blocked on the pipe is released and Fired() is true, a blocked reader still behaves as before, and an untouched pipe leaves Fired() false.